When the game returns to the title, the scenario is reloaded by searching the current directory again for the first "*.txt" file. That may pick a different file than the one the game started with. It also replaces text that was given directly as bytes. A return to the title should re-read the same file the scenario came from, so an author's edits show up. Text that never came from a file should stay as it is.

Today Reload just calls Load, which scans the current directory for the first "*.txt" and loads that. Nothing records where the text in memory came from. If the directory holds several .txt files, or the order changes, a return to the title can switch scenarios. If the text came in through LoadBytes, Reload still goes to disk and can replace it. The header comment already promises that the text is kept when the file cannot be read, and that the read marks stay as they are. I want Reload to keep those promises and to reload only the original source.

I'll store the path in a member, loadedFrom_. Load sets it after calling LoadBytes, and LoadBytes clears it. That way, direct bytes always mean "no file." Reload returns true without touching anything when loadedFrom_ is empty. Otherwise it reads the file with files::ReadAll using the same size limit, and returns false on failure with the text unchanged. Because LoadBytes clears the name, Reload has to copy it before the call and restore it afterwards.

Tests should pin down four things:
- Reload picks up edits to the same file.
- Reload ignores a second .txt file in the directory.
- After LoadBytes, Reload is a no-op that returns true.
- A Reload that fails keeps both the old text and the path.

The header also needs <string>.